The calculator gives the bus no news when the running total approaches the monthly budget. A monitor listening on the session bus should hear each budget warning, with the percentage reached, as soon as the calculator raises it, so it can alert the user.

Today registerOn checks the connection, registers the object at RemoteControl::ObjectPath with scriptable slots and takes RemoteControl::ServiceName. It keeps no handle on the connection, so the server cannot emit anything later. To send BudgetWarning I need to remember where the object lives. I'll split registration into publishOn, which registers the object and stores the connection in m_connection, and keep registerOn as publishOn followed by taking the name. Tests can then publish on a private connection without claiming the program's name. sendBudgetWarning builds a signal message on the path and interface and sends it over m_connection. m_connection starts empty until something publishes, so a warning sent before that probably just fails to go out.

The window must connect CallEngine::budgetWarning to sendBudgetWarning. A bus test should publish on one connection, listen from another, move the total across the 80% and 100% marks and check that exactly two warnings arrive carrying 80 and 100.